The football database layer, along with the record-set, record-move and standings/file-writing code, currently declares everything at global scope. Names like FootballDb, teamColumns and viewName are generic and could clash with other code or libraries. The library code should sit in one project namespace, and existing callers and tests should keep compiling and behaving as before. Formatting should stay consistent with the code formatter.

Right now teamColumns, databaseUnusableMessage and the FootballDb members are all defined at global scope, and the sibling source files for record moving, record sets and standings do the same. My plan is to wrap each of these translation units in namespace football, opening it after the includes and closing it at the end of the file. The existing anonymous namespaces stay nested inside. That means the matching headers, which I still need to check, have to declare the same names inside football, or the definitions will not line up with the declarations. I'm not renaming or prefixing anything, because wrapping keeps every identifier intact and is the smallest change to the public API.

Callers have to follow. Test files and test helpers get a using namespace football so bodies like insertTeam and the MatchFlow fixture stay untouched. One case needs care: the test helper calls ::league(league) with a global qualifier, because its parameter is also named league. If league moves into the namespace, that qualifier probably has to become football::league. Since I'm touching these files, I'll also rerun the formatter, which rewraps some long lines. The tests should keep passing with identical output, for example the exact league-table text file bytes. That confirms the change only moves names and does not alter behaviour.